`fxc --validate compiled.fx...` is meant to check the shaders inside already-compiled fx_2_0 effect files against the runtime's shader rules. Today the effect-file code can only say whether a compiled file's tables are sound enough to load. It cannot hand back the shader bytecode the file holds. That includes the shaders set inline on each pass and those stored as shader parameters. Validation needs every shader in a file, each labelled with the technique and pass or the parameter it belongs to, so that a broken rule can be reported against the right place.

The file already walks a compiled effect end to end with `TableReader`. It reads the blob, then the parameters, the techniques with their passes and states, then the object data and the resource entries. `Next`, `Skip` and `BlobOffset` fail the whole walk on any overrun. But the walk throws away everything it reads. `BlobOffset` returns nothing. `ReadPass` discards each state's operation. `ReadDataEntries` skips every entry's bytes, whether it is object data with one leading field or a resource with five. So the only result is a yes or no from `EffectBytesSafeToLoad`.

I do not want a second parser for listing shaders. The walk's bounds checking is the part I trust, so I will reuse it. `WalkTables` takes an optional output vector. The safety check passes null. A new `ListEffectShaders` passes a vector and returns false, with the vector cleared, if the file is untagged or the walk fails. Shaders are only found by cross-reference. A resource entry names its technique, pass and state by index. An object-data entry names only an object id, and that id appears in a shader parameter's value. So the walk has to take notes as it goes. For each technique and pass it keeps the name offsets and the list of state operations. It also keeps a map from shader object id to the parameter's name offset. Then the two data sections can be classified and their byte ranges kept as pointers into the caller's buffer.

Resources count as shaders only when the technique index is not `0xFFFFFFFF`, usage is 0 (data given inline), and the pass and state indices land on an operation of 0x92 or 0x93. An out-of-range pass or state gives operation 0, so nothing is noted. For parameters, the typedef's first word must be 15 or 16. Its element count sits at offset 16, and 0 still means one id. I stop early if an id would fall outside the blob. When two parameters name the same id, `emplace` keeps the first.

Blob reads can land anywhere, so `BlobWord` returns 0 for any offset without four bytes behind it. `BlobString` falls back to the technique, pass or object number when the length is 0 or runs past the blob, and it cuts at the first NUL. `NoteShader` keeps a shader only if its bytes fit in what is left, and the following `Skip` still fails the walk in that case. A file shorter than four bytes, or one with another tag, must still count as safe to load. Moving the tag test into `Tagged` keeps that: a short file reads a tag of 0.

Around this, the header needs an `EffectShader` holding technique, pass and parameter names plus a data pointer and size, in that order. The tool entry point dispatches `--validate` to `CheckShaderFiles`, which probably calls this listing. Both still need a look. The data pointers borrow the caller's bytes, so whatever reads a file has to keep its buffer alive while checking. I should also confirm that `<string>` reaches this file through its header.

Tests should pin several cases. A compiled effect with one vertex and one pixel shader in a named pass should list both, carrying the technique and pass names and the exact bytecode. A shader parameter should list under its name. Truncated or damaged bytes must return false and leave the list empty. An untagged buffer should list nothing yet still count as safe to load. `EffectBytesSafeToLoad` must give the same answers as before on good and damaged files.